The string writer in the JSON writer scans every byte of a string to find runs it can copy unchanged, and that inner scan re-evaluates a chain of comparisons per byte. Large plain-text strings are common, so this hot loop should be cheaper, while escaping and UTF-8 handling stay exactly as they are.

Right now `writeString` walks forward from `i` while `needsCare(s[plain])` is false, then appends the plain run in one go. `needsCare` is a constexpr predicate that tests control bytes below 0x20, the quote, the backslash, '<', '>', '&', and anything at or above 0x80. That is up to seven comparisons per byte in the loop that handles most of the input. A compiler may fold some of them, but I'd rather not rely on that. A 256-entry `std::array<bool, 256>` filled by an immediately invoked constexpr lambda keeps the same condition in one place and makes the loop a single load per byte. I keep the predicate text identical inside the lambda so the classification cannot drift, and I add `<array>`.

The edge case is the index. The old call converted the byte to `unsigned char` through the parameter. Indexing the table directly is only sound if `s` yields unsigned bytes. I believe `s` is an `unsigned char` view of `text`, but I need to confirm that before relying on it, or cast explicitly. A test should check every byte value 0 through 255 against the old rule. It should also confirm that each special character is still escaped, that long ASCII runs come out byte for byte, and that non-ASCII input still goes through the UTF-8 path.